The ZIP and ARJ readers each carry their own copy of the rule that a folder entry's stored name is shown with a trailing separator. The output-path code also has its own separator test. These copies can drift apart. Folder display should follow one shared rule, so both formats behave the same.

Right now the ZIP walker has a file-local MarkFolder helper. It appends '/' to StoredName when the entry is a directory, the name is non-empty, and the name doesn't already end in '/' or '\\'. The ARJ reader repeats the same condition inline. The output-path code has its own IsSeparator check for the same two characters. Three places describe one rule.

I'll make MarkFolder a member of TKorvaEntry, since the rule only touches the entry's own fields. Its separator test will go through a shared IsPathSeparator that the output-path code can use as well. It probably belongs in the globals header that file will include. Both readers then call e.MarkFolder().

The behaviour has to stay identical. An empty name stays unmarked. A name ending in a backslash gets no extra '/'. A non-directory is left alone. Tests should cover each of these for both a ZIP and an ARJ folder entry.